The switch statements in origin_accepts and origin_name spread each trivial case over two lines, with the label on one line and a bare return on the next. This does not match the compact one-line case style wanted for short, single-return cases. Reformat them for consistency and readability, with no change in behavior.

Both functions switch on MessageOrigin. In origin_name, every case returns a fixed string ("link", "inbound tunnel", "session garlic", "lookup reply"), and the function falls back to "?" after the switch. In the lambda inside origin_accepts, the Direct case returns true. The other cases, such as OwnInbound, return a long chain of std::is_same_v checks. Right now each of these short cases takes two lines. That makes the switch look longer than its logic and sets it apart from the one-line style I want for trivial returns. This is probably driven by a clang-format setting for short case labels, which another file may change at the same time. That is worth checking.

I am changing layout only. Each single-return case goes onto one line. OwnInbound keeps its multi-line wrapped expression, because it is too long to fit on one line. The strings, the returned values and the trailing "?" stay exactly as they are. No new test is needed. The existing tests for origin_accepts and origin_name should pass unchanged, and a clean build confirms that nothing in the logic moved.